Adding a bitmap that the caller still has selected in one of its own device contexts does not behave as Win32 does. ImageList_AddMasked works on a private copy of the caller's pixels, which gives images that Win32 never produces. ImageList_Add refuses such a bitmap outright. Win32 adds these images with the normal index and count. The images are all opaque and the caller's bitmap is left untouched. Their pixels are only read when a 32-bit bitmap goes into a 32-bit list; in every other case they come out black. Both calls should match this, and they should leave no GDI objects behind.

Today `ImageList_AddMasked` wraps the caller's bitmap in `WorkingBitmap`. That class tries to select the bitmap into a scratch context. If the select fails, it builds a copy of the same format. For a DIB section it copies the header, the bitfields or colour table, and then memcpy's the raw `bmBits`. For a device bitmap it goes through `GetBitmapBits`/`SetBitmapBits`. The copy is then added "unmasked". It still passes the freshly made `CreateBitmap` mask, though, and that mask's bits were never filled in. `ImageList_Add` goes straight to `add_images`, where `Scratch src(bitmap)` fails `ok()` and the call returns -1. The two entry points therefore disagree with each other, and both disagree with Win32.

The root problem is that the copy gives back the caller's pixels in every case. Win32 reads the pixels of a selected bitmap only when a 32-bit bitmap goes into a 32-bit list, because GetDIBits still works on a selected bitmap. Every other combination gives black images. Any faithful copy therefore produces images that are too good. I could special-case the copy logic by depth. It is simpler to delete `WorkingBitmap` entirely and handle the unselectable bitmap where it is consumed, in `add_images`. Both `ImageList_Add` and `ImageList_AddMasked` reach that function, so fixing it there fixes both calls together.

In `add_images` I will only give up when `src.dc()` itself is null. A scratch DC that exists but cannot hold the bitmap no longer counts as failure. In that case, if `bm.bmBitsPixel` is 32 and `il.dib_depth()` is 32, I create a 32-bit top-down DIB section of the bitmap's size. I fill it with `GetDIBits` through the existing scratch DC, select the section into a second `Scratch` and blit from that. Otherwise there is no source, and each slot keeps the BLACKNESS PatBlt that already clears it. The section goes into an `OwnedBitmap` so it is always deleted. That matters because the host test checks the live GDI object total. `GetDIBits` must return exactly `bm.bmHeight` lines; a short read, a failed allocation or a failed select returns -1 rather than adding garbage.

In `ImageList_AddMasked` I will probe with a `Scratch` on `hbmImage` before creating the mask. If there is no DC at all, the call returns -1. If the bitmap cannot be selected, the call forwards to `add_images` with a null mask, meaning opaque images. This matches the fact that the key colour can't be read and the caller's key pixels can't be blackened. Passing null removes the old undefined-mask problem. Whether the list's mask slots then come out fully opaque depends on how `add_images` fills them for a null mask, and that is worth confirming. The rest of AddMasked keeps its current key-cutting steps, but now works on `hbmImage` directly. With the memcpy gone, `<cstring>` can go, and `<optional>` is needed for the conditional second scratch context.

There are edge cases to cover. A device bitmap in the display's format goes into a 32-bit list only when the display is 32-bit, so the expectation there depends on the display depth. A 24-bit section is never read and is always black. A list with `dib_depth()` 0 always gets black images, even from a 32-bit source. The index and count still advance normally in every black case, because the black images are real images.

The unit test should run over three sources: a device bitmap, a 32-bit section and a 24-bit section, each held selected in the caller's own DC. It should cover every list flag and both Add and AddMasked. For each run it should assert the returned index and the new count. It should check that all images are opaque and that the caller's bitmap is unchanged. It should check that pixels match the source only in the 32-into-32 case and are black otherwise. The host test that used to expect -1 now expects the AddMasked call to return 9 with a count of 14, and still leaves no GDI objects behind.